Composing an image for display does all the heavy work (resampling and sharpening) together with screen-dependent placement, so it can only run where the screen is available. The costly, screen-independent part should be able to run ahead of time on any thread, so that the later compose stays quick and does not sharpen the image a second time.

Today composeImage takes the image and changes it in place. It resamples it to the size the Size choice gives it, sharpens it, reduces its colours, and places it into a new view-sized picture. Of these, only colour reduction and placement need the screen itself: the halftone palette, read with GetPaletteEntries or taken from halftoneColorTable(). Resampling and sharpening need only the view size, yet they cannot be split off. I want a separate entry point, prepareImage, that does just the resample (skipped under "Tile to screen" or resampling "None") and the sharpen. It must touch nothing tied to the screen, so it can run on any thread.

Then composeImage has to know the image was already prepared, or it will resample and sharpen again. Sharpening twice would visibly change the result. I'll add a prepared flag to ComposeParams with a default of false, so existing callers keep their current behaviour. When the flag is set, composeImage should skip both of those steps and go straight to colour reduction and placement. The implementation needs that check, and callers that prepare ahead of time must set the flag. A test should pin down that prepareImage followed by composeImage with prepared set gives the same picture as a single unprepared composeImage. It should also pin down that tile mode and resampling "None" leave the size alone during prepare.